A state file longer than the simulator's read buffer is only partly read. Everything past the first 16384 bytes is ignored, and it is dropped when the file is written back. A long comment or padded line near the top can therefore hide units that are listed later. The simulator should read a state file of any length and give the same unit table no matter how the file arrives in pieces. No line may be taken for two lines because it crossed a buffer boundary.

Today `state_begin` reads the file once into `g_state_text`, sized `kStateReadMax`, and `parse_state` splits that text at '\n' and parses each line. Whatever lies past the buffer is never seen. A bigger buffer would only move the limit. So I'm turning parsing into a reader that is fed chunks. It keeps the current line in a fixed buffer and parses it at each newline, plus once more in `finish()` for a last line with no newline. It collapses runs of blanks so heavily padded lines still fit. A line that overflows the buffer is marked overlong and skipped rather than parsed truncated. `parse_state` becomes a thin wrapper, so `canonical_state` keeps working. `state_begin` feeds each piece from `os_read_all`, and on a read failure it reports once and leaves the file alone.

The test should build a file well past 16384 bytes. It needs a 70000-character comment, a unit line padded with 100000-space runs and ending in tab and CR, a line with trailing junk that must not appear, and a final line with no newline. It checks the canonical table, then feeds the same text in pieces of 1, 7, 64, 65 and 16384 bytes and requires identical formatted output. That pins down lines that cross piece boundaries at every offset.